The value table does not grow. Once every row holds a value there is nowhere left to type the next pair, and pasting into the last row does not make room either. Tab on the last cell wraps back to the top, so the next value overwrites a filled row. A click on the current cell can throw away what was just typed. After a table file is loaded, the chart's axes are not fitted to its points. There should always be an empty row at the bottom, and Tab should stop at the ends.

Today the model's row count is simply whatever SetDataRows, SetNumbers or TakeRows left in m_values. SetDataRows pads with empty cells, but nothing adds rows afterwards, so a user who fills the last row is stuck. I want the model itself to keep the rule that its last data row is always empty. I could grow rows in the view's editor commit or paste code instead, but every write goes through the model (SetCell, SetDataRows, SetNumbers, TakeRows). Putting the rule there covers typing, pasting and loading in one place. A private RowEmpty helper and a KeepEmptyLastRow routine, run after SetCell and SetDataRows, insert one row with beginInsertRows/endInsertRows only when the last row is filled or the table has no rows.

SetNumbers and TakeRows reset the model wholesale, so they should reserve the extra row directly. TakeRows must add it only if the incoming last row is not already empty. The caller's shrink_to_fit would then be undone by that append, so the shrink belongs in the model after the append. Otherwise a long table could be held with spare capacity. The view gets a moveCursor override so that Tab stops at the last cell and Shift+Tab at the first instead of wrapping. I also drop SelectedClicked from the edit triggers, because its delayed editor takes over from the one the first keystroke opened and loses what was typed. For the chart fit after loading, I add NumberRange(col, low, high), which looks only at number cells and returns false when there are none.

Tests should pin down several things. Setting a cell in the last row adds exactly one row, and setting one higher up adds none. SetDataRows(0) leaves one empty row. TakeRows ending in an empty row adds nothing. NumberRange skips empty and text cells. Tab on the last cell keeps the cursor there.